A cancel that arrives at the moment the filter launches one of its tools, such as Ghostscript or the scaling script, is not handled reliably. The tool can keep running after the job was cancelled, or the newly forked child can react to the signal as if it were the filter itself before it becomes the tool. Every cancel should stop the tool that is starting, and only the filter should do its own cleanup.

Today `start` forks, and the parent then calls `setpgid` and sets `g_running`. Afterwards it checks `g_cancelled` and sends `kill(-pid, SIGTERM)` to cover a cancel that came too early. This leaves windows open. A SIGTERM between `fork` and `setpgid` can reach a handler that targets a process group that does not exist yet. Until its exec, the child also carries the filter's SIGTERM handler, so a signal there would make it run the filter's cleanup and exit path. The after-the-fact `g_cancelled` test also depends on the handler and this code agreeing on ordering.

My fix is to block SIGTERM around the fork. The child restores the default disposition and its old mask before `exec_child`. The parent sets the group and `g_running`, then restores the mask. Any pending SIGTERM is then delivered with the tool already known, so the separate `g_cancelled` kill can go. Because `sigprocmask` may overwrite errno, I save `errno` from `fork` first and use it in the error message. The existing SIGTERM test should still leave no tools or files behind. A test that sends SIGTERM repeatedly while tools are starting would be worth adding.